Deliveries that copy or move task outputs into a shared folder, or send them to the server, trust paths too much. If the shared folder is missing, for example because its disk is not mounted, a delivery should not quietly make it again and write into the bare mount point. It should fail that file, say it is not found on this machine, and keep the output. Moving deliveries must also hold while something keeps swapping a folder of the outputs for a link or a FIFO. Nothing outside the task may be moved, removed, overwritten or sent.

The delivery tests already check that symbolic links in the outputs are never followed. They do it with a tree that holds still. A second delivery over a link finds nothing to deliver and creates nothing in the share. That tests a snapshot. It does not test a path that changes between the moment delivery looks at it and the moment it opens, moves or deletes it. It also says nothing about a share root that is missing.

The missing root is the simpler problem. The destination folders are probably made with a recursive create, and that would make the share itself again when a disk is not mounted. I want the share root to be a precondition. If it is not there, the file fails with "Could not write <share>/set1/images/a.txt: Not found on this machine: <share>". failedCount is 1, the share still does not exist afterwards, and outputs/images/a.txt is still in the task folder even though moving was not asked for there. Only the folders under the root, such as set1/images, should be created on demand.

The race comes from checking and then acting. A fix of the kind the code already leans toward is to test is_symlink or status before each copy, rename or remove. That leaves a gap a swap can fit through. The platform layer is gaining a folder interface that resolves beneath an open folder: the kernel's openat2 where it exists, and otherwise a part-by-part walk that refuses links. Delivery should open the output folder and the share root once. It should then reach every entry relative to those handles, so that an entry that turns into a link to a folder, a link to a file or a FIFO is refused at the moment of use. A FIFO matters in its own right, because a plain open for reading would block, so it needs a kind check or a non-blocking open. Removing the source after a move has to go through the same handle, or a swapped link could lead the removal outside.

The test is a flipper thread. It cycles the name outputs/images/sub through four states: a real folder holding b.txt with "inside", a folder link to the outside folder, a file link to outside/b.txt ("secret"), and a FIFO. It sleeps 1 ms on every second real folder so that some deliveries can complete. The main loop waits for four rounds and then runs 300 moving deliveries. They alternate between the shared-folder form with root set1 and the server form. After each one it asserts that outside/b.txt still reads "secret". Before the race starts, one moving delivery must deliver exactly 1, so I know the setup works. The delivered count is only recorded, because asserting a number would make the test flaky.

At the end, the outside folder must list only b.txt. Any set1/images/sub/b.txt in the share, and every POST body to /tasks/812/deliver, must be a prefix of "inside". Prefixes are allowed because a delivery can catch the file while the flipper is still writing it. That is acceptable, whereas any byte of "secret" is not.

Besides the delivery code itself, the transfer side needs the same treatment. Its temporary file should be created exclusively so that a planted link is never written through. The platform tests should run both resolution modes. The delivery test file needs the sys/stat.h header for mkfifo and the atomic header.